When the bird flies low along the floor, part of it is drawn below the bottom edge of the screen. This gets worse when a mushroom has grown it or when it is tilted by speed, and the wider 16:9 view shows it too. "Checkpoint!" and the score pop-ups can also be cut off at the left, right or top edge, and they can stack on top of each other until they cannot be read. The bird should always show whole, and the floating texts should stay fully on screen and apart from each other. The game's own camera behaviour and the rules must not change.

Right now RenderWorlds builds the model-view matrix inline. It loads identity, translates by a fixed offset built from Zoom, Shake and PullBack, and rotates by the zoom when the zoom is above 0.001. Nothing in that path checks where the bird ends up on screen. The camera's vertical offset is fixed at −14.6 plus shake, so a bird at the floor can sit partly below clip y = −1. The drawn bird is larger when player->size grows and taller when it is rotated by twice the smoothed speed in degrees. Both of these push its lowest point further down. The floating texts are rendered with the remembered matrix plus a camera offset, and no one checks them against the view or against each other.

For the bird, I will move the camera construction into its own LoadCamera so a test can call it with a chosen projection. Next to it I add BirdBottomOnScreen, which projects the bird box's lowest point through the current model-view and projection matrices. The box is 5 by 7, turned by the draw angle. Its vertical half-extent is (5|cos a| + 7|sin a|) times size, taken from a centre at BirdY + 5, with x at BirdX + 7, and all of it scaled by kDetailScale like the detail world. LoadCamera first loads with no lift. If the bottom is not below −1 plus kBirdMargin, it returns. It also returns when proj[5] is not positive, which guards against a degenerate projection. Otherwise it computes the bird's clip w at its depth from the loaded matrix. Lowering the eye by d raises the bird by proj[5]·d/w, so the needed lift solves directly, and I reload with that lift. If w is not positive I give up rather than divide. Because the comparisons are written negated, NaNs fall through as "no lift". Only the picture moves. CameraHeight and the rules stay untouched, and the backdrop still uses camera_height as before.

Why not clamp the bird's Y in the rules? That would change gameplay and collisions. Why not push the whole camera height up permanently? That would waste screen in the open. A per-frame lift that only applies when needed keeps the open-air view exactly as it is.

For the texts, FloatingTexts gets Arrange(modelview, projection, margin), called just before Render with the remembered matrix and the current projection, at kTextMargin. It moves texts cut by the left, right or top edge inward, each at its own depth. A text overlapping an older one moves above it, or below it when the older one is at the top. The moves persist, so texts that rise together stay apart and a second pass moves nothing. Texts are measured with the font. Without a font they need a width set. A Measure helper centres each text once on its spawn point.

Edge cases to keep in mind: the rotation only applies above zoom 0.001, and the lift has to use the same rotated matrix, which it does because it reads back the loaded matrix. I solve the lift linearly, using the depth at the bird's position (BirdX, BirdY) instead of the bottom point's. The turned box's bottom is probably at nearly the same depth, so this should land close to the margin rather than exactly on it.

The tests should pin down the following. The camera's y translation does not change when the bird moves between two open-air heights. At the floor, with sizes 1 and 1.6 and aspects 4:3 and 16:9, the bottom sits at or above −1 but below −0.9, so the view rises no more than needed. For Arrange, a direct perspective test should cover edge pushes, stacking with the 18-unit no-font line height, top handling, and a stable second pass after Update.